When an unattended "pelmora --collect" run files mail for an account that has no default project, routing creates a project, but the run never saves the account tree. Every later run then creates yet another default project that nobody sees, and the mail is spread across them. The run should keep the project it created, so the next run files into the same one. It must not overwrite the tree while a window on the same data home owns it, and it should say so when it holds back. The message shown when another process holds the transfer lock should also match the one the window shows.

Right now RunCollect prints the session log and then deliberately leaves the account tree alone. It relies on the idea that everything it needs (indexes, UIDLs, the mail log) lives in files. That idea breaks when routing creates a default project: it exists only in memory and is lost when the run exits. I want to save the tree only when shell.AccountTreeChanged is set, so an ordinary run still leaves the tree untouched. Even then, a window open on the data home owns the tree and writes its own copy at close. I check windowRunning, and I also ask TSingleInstance::WindowRunning again, because a window may have opened during the run. If a window is open I skip the save and report it on stderr. If work.SaveAccountTree fails I report that too. Neither case changes the exit code.

For the lock failure, I call shell.ShowTransferLocked so the shared text ("Another Pelmora process is transferring") is used. I keep a short locked message on stderr. A test should start without a default project, run the collect twice, and check that exactly one new level-1 project appears in folders.tree, that it stays the same across both runs, and that both messages land in its inbox. The lock test needs its expected text updated.